Many tests build brand-new till databases from scratch in every temporary data folder, often several times inside one test loop. This is probably slow and repeats the same work across the suite. Tests should still start from fresh, independent databases, but get them much more cheaply.

Right now each test or fixture calls the production CreateFreshDatabases on its own temp data directory. Some of them do it inside loops: the side-file naming cases, the database close-record cases, and the torn-line pending-append cases. The result is probably always identical, so building it over and over is wasted effort. Sharing one directory between tests is not an option, because the tests write to, corrupt or replace media.mdb and the other files. What I want is a test-side helper in common_test that builds the fresh set once and then copies it into each directory. Every call site switches to that helper and drops the production header. The Fenmar GUI test wraps data.root() in files::DataDirectory, so the helper has to take a DataDirectory just as the original did.

A few edge cases need care. The copies must be complete and match what CreateFreshDatabases would have written. The close-record test compares file times after WaitATick, so the copied files need ordinary current modification times, not times preserved from the cached set. The cache also has to be safe when fixtures in several tests use it. A test should pin that a copy opens and matches a newly built set, and that each copy is independent, so a change in one directory leaves the others untouched.